The input fields under "Launch Parameters" (water volume, initial pressure, air temperature, water density) and "Initial State" (height, velocity) have no keyboard accelerators. Someone working from the keyboard has to tab through the whole form to reach, say, the pressure box. Each of these fields should get an Alt+letter mnemonic in its label so the user can jump straight to it. Within a group, no two labels should share a letter. The visible label text and the tooltips should stay as they are, apart from the underlined letter.

Each number entry in kFields names its page through a `G::` argument and states its group and caption through `.on(group, label, tooltip)`. For the six launch and initial-state numbers, the caption is plain text like "Water Volume:" or "Height:". The form probably turns these into labels placed next to the edit controls. With no ampersand in the text, the toolkit has no mnemonic to underline, so Alt+letter does nothing. The fix is to put the accelerator marker into the label strings themselves. Those strings are the single source the UI builder reads.

Next I pick the letters. In "Launch Parameters" I want four distinct ones. W for "&Water Volume:" and A for "&Air Temperature:" are the natural initials. "Water Density" cannot also use W, so it takes D ("Water &Density:"). Initial Pressure takes P ("Initial &Pressure:") so it doesn't clash with a likely "I" elsewhere. "Initial State" gets H for "&Height:" and V for "&Velocity:". I also need to check for letter collisions with other labels that land on the same page, such as the rocket fields further up, and with any buttons or menus on that window. I'm not sure whether the two groups share a page, so that needs a look. Otherwise Alt+D or Alt+V could fight with something already there.

There's an alternative: assign mnemonics in the dialog code after the labels are built, and keep kFields free of '&'. But that splits one piece of knowledge across two places, and the label would no longer be the single point of truth. The catch with embedding '&' is that any other consumer of the label string now sees the ampersand. That covers exported reports, CSV headers, error messages that quote the field name, and maybe lookups by label text. I need to check where `.on`'s label is read besides the form. Any such place has to strip the marker, or it will print "&Water Volume:" verbatim. A literal ampersand in a future label would also need doubling.

A test should pin down three things. First, every label within a group has at most one mnemonic. Second, no two labels on the same page share a mnemonic letter, compared case-insensitively. Third, the label with the marker stripped is unchanged from today's text. If other code displays labels outside the form, I also want a check that the stripped form reaches those outputs.